Only one Torqal may run on a data folder at a time, but today the lock lives in the login's runtime folder. Two logins, or two computers sharing one data folder, can each start Torqal on the same files. The lock should sit in the data folder itself, and a lock left by another computer must count as held. When the lock cannot be taken for another reason (a damaged or empty lock file, a folder with its name, or a data folder we cannot write), Torqal should say what stands in the way, not claim it is already running.

Today SingleInstance is built on a folder that defaults to the runtime folder; one test pins that the folder comes from XDG_RUNTIME_DIR. acquire() returns a bool. A false tells the caller nothing more than "no", so the start-up code can only show the "already loaded and running" box. A leftover lock whose process is dead is taken over. That covers one login on one machine. It does not cover a second login with its own runtime folder, or a second computer that reaches the same data folder. They are the cases where two programs actually write the same files.

I am moving the lock file, Torqal.lock, into the data folder that StartProgram already knows through DataFolder::usualPath(). The runtime folder then stops mattering, so the environment test goes. The start-up test sets XDG_RUNTIME_DIR to another path on purpose and still expects the second start to be refused. acquire() now returns an outcome with five values. Acquired covers a fresh lock and one taken over from a dead process. HeldElsewhere covers a live holder, and also a lock written under another host name: I cannot check a process on another machine, so I have to assume it is alive. Unreadable covers a lock file I cannot parse, including an empty one. InTheWay is for a folder sitting at the lock's name, and CannotMake is for a data folder I cannot write. I considered keeping the bool and adding an error getter. An enum is harder to ignore, though, and it fits the table-driven test. StartProgram now fills a unique_ptr, so the caller gets an instance only on success, and the message box for a failed lock names the lock file's path and what to do about it.

The cases I care about most are the ones that look like "running" today but are not. A damaged lock must not be silently overwritten, because I cannot tell whose it is. An empty file counts as damaged. A folder at the lock's name has to be reported rather than removed. A lock from another host must never be treated as stale, even if its pid happens to be free locally.

The read-only case needs care in the test. If the suite runs as root, permission bits do not stop the write, and the test would wrongly expect success. So the check runs in a child process through ChildProcess::runInChild. The child drops privileges and exits with the outcome's integer value, or 100 if dropping fails. I compare that exit code with the expected outcome. For the child to reach the files at all, the temporary folder and any lock file are opened up to all users first. Afterwards the folder goes back to owner-only so QTemporaryDir can clean it up, which has to happen even in the read-only row.

The refusal test now builds the first and second instances on one temporary folder and checks the exact lock path. While the first is held, an instance on a different folder still acquires, since each folder has its own lock. Releasing the first lets the waiting second one succeed. The first instance re-acquiring while held must keep returning Acquired, so it never locks itself out.

Elsewhere the data tool probably wants to respect the same lock before repairing files, since the repair command includes SingleInstance. Its tests can point XDG_DATA_HOME somewhere private through runTool. I still need to check every other SingleInstance caller for the old bool and default-folder uses.